Two problems with the curl HTTP transport. First, when a form POST carries its own "Content-Length" header and the server answers with a redirect, the follow-up GET still announces a body that never comes. The server then waits until a time-out. Second, if the program is asked to quit while a request that lets events flow is still running, the sending thread spins and burns CPU until the transfer ends. Both should just work.

In `perform`, the transfer runs on a worker thread. While it runs, the calling thread repeatedly calls `waitFor(1000, ...)` until `done` is set. That loop relies on `waitFor` actually sleeping. Once `QCoreApplication::exit` has been called, event loops return at once, so the loop turns into a busy spin for the rest of the transfer. The transfer ends by itself through its own time-outs, so I only need one wait. I'll make it a single `waitFor` with `std::numeric_limits<int>::max()` and let `worker.join()` block for whatever remains if that wait returns early. I'd rather not add a short sleep inside the loop, because that still burns some CPU and adds latency. A test should exit the app shortly after starting a slow request with events flowing, then check the thread's CPU time stays low. It must clear the pending quit afterwards so later tests are not affected.

The Content-Length problem comes from passing the caller's headers straight into `CURLOPT_HTTPHEADER`. libcurl already sets the length itself when there is a body, and drops it when a redirect turns the POST into a GET. A header the caller supplied survives that switch. So when a body is sent (a POST, or any non-HEAD request with a non-empty body), I'll skip caller lines whose name before the colon, trimmed and lowercased, is "content-length". Without a body, the caller's line stays. The header comment in `HttpRequest` should say this. The test should check that the POST still carries the length and the body, and that the redirected GET has no content-length and returns quickly.